Phone::StorePdu and Phone::DeliverPdu take the PDU string by value, even though neither needs its own copy. Callers pay for a copy, or have to std::move to avoid it. Both should take the PDU by const reference, with behaviour unchanged.

Right now StorePdu(memory, status, std::string pdu) and DeliverPdu(std::string pdu) take the PDU by value. In the lines I can see, both bodies call HexOctets(pdu) and then work on the octets, so the by-value parameter only adds a copy. StoreText works around this by handing its locally built pdu over with std::move. Switching both parameters to const std::string& brings them in line with how memory is already passed and lets callers skip the move. In StoreText I can then pass pdu plainly. Taking by value only makes sense when a function keeps the string, and it is worth confirming that nothing further down in StorePdu or DeliverPdu changes pdu or moves it into storage before I commit to the reference.

Other callers that pass temporaries or moved strings still compile unchanged. While in this area I am also dropping the const on the Outcome local in Csms, since a const local cannot be moved when it is returned. Tests need to pin down that storing and delivering a PDU give the same results as before. That covers the index from StorePdu, -1 for an unknown memory or for a status outside 0 to 3, and the malformed-PDU path in DeliverPdu.